Test helpers that need a scratch folder each make one their own way. The cross-file-system helper in this test file calls mkdtemp itself under /dev/shm and removes the folder itself. The fuzz support code has its own temporary-folder struct. Everything should go through the shared temporary-folder helper instead, so that naming, permissions, error reporting and cleanup are the same everywhere.

Today OtherFsDir stats /dev/shm and the system temporary folder. When they sit on different devices, it runs mkdtemp on "/dev/shm/kxtest.XXXXXX", keeps the path, and calls remove_all in its destructor. It also deletes copying by hand. This repeats what kxtest::TempDir already does, except that TempDir always creates its folder under the system temporary folder. I am giving TempDir an optional parent, with an empty string meaning the default, and having its failure message name the template. That lets OtherFsDir hold a std::optional<kxtest::TempDir> and emplace it with "/dev/shm" only when the devices differ. Cleanup and non-copyability then come from TempDir. path() returns an empty member string when the optional is empty, so NEED_OTHER_FS can keep treating an empty path as "no other file system".

One difference in behaviour: a failed mkdtemp used to leave the path empty, so the check skipped the test. TempDir throws instead, which is probably the clearer result. I also switch the fuzz ScratchFolder to a static TempDir and move the shared fixtures to ScratchFolderTest. A test should check that operator/ still joins onto the /dev/shm folder and that the folder is gone once the object is destroyed.